In the script inspector for a node with no script, the "New Script..." button is greyed out and does nothing. The only way to give a node behaviour is to attach an existing Lua file. Users should be able to create a new script right from that button.

In inspector_script, when the node has no script, the panel offers an attach picker. It also shows a "New Script..." button, which is wrapped in BeginDisabled/EndDisabled with a comment saying the dialog doesn't exist yet. Now that a New Script dialog is available, the button only needs to be enabled and wired to it. I'll keep its label, its drive id "insp.script-new" and its full-width size, so automation and layout stay as they are. A click calls NewScriptDialog_Open(state, node), and I include its header.

I'm passing the node, not just the state, because the dialog probably needs to know which node gets the new script. The dialog's own code should cover whether it handles a node that is deleted while the dialog is open, so that needs a look. The early return after the dim hint stays. A test should drive "insp.script-new" on a node with no script and check that the dialog opens for that node.